Test helpers that press RUN return as soon as the click has been delivered, not when the run has finished. A test that checks the period, the traces or the worksheet right after a run can therefore read a half-drawn state. Runs are probably about to stop blocking inside the click. Clicking RUN in a test should hand back control only once that run has ended.

In this test class, run() simply does QTest::mouseClick on Command1. It only waits for the run because the click itself blocks until the run is over. If a run instead goes on through the event loop, probably paced by timers, the click returns early. Then whatever the test does next races the run. The other test files share the problem: their click(), run() and F5 helpers, and the bare key click in TestCommands and the bare mouse click in TestDesktop, all need the same wrapping.

Rather than put a wait loop in each test, I wrap the click in untilItsRunEnds(*form, ...). That helper comes from support/runwaiting.h, which this file may still need to include, unless it already has it through another header. The wrapper takes the action as a lambda and returns once the run that action started has ended. That makes the waiting rule match what the helper's name promises. A test should pin down that right after run() the latest run is complete. Another should show that a held run leaves no timer running on the window.